Grids of freshly received items use far more memory than their content warrants. Every row is a separate heap allocation, and every empty column still costs a byte, even though new items leave most of their columns empty. A grid of a million rows should stay close to the size of its text. Fetched rows should not each pay for an allocation of their own, and a row made mostly of empty columns should be stored compactly. Reading a cell, changing it and keeping the retrieved values must behave exactly as they do today.

Today a row is a run of cells laid end to end in its own block from allocateBytes. RowEncoder::take copies the encoder's string into a fresh block, so every fetched row is one malloc. A null is written as the single byte kNull, so ten empty columns cost ten bytes. cellAt reaches column n by stepping over n cells with nextCell, and rowSize is cellAt taken at the column count. spliceBytes works on a RowBytes: it reallocs through release and reset when a cell grows or shrinks.

Two costs stand out, one allocation per row and one byte per null. For the first, I want a RowArena. It hands out space from 256 KiB blocks held by shared_ptr, and falls back to a block of exactly the needed size when the bytes are larger than that. share() lets one holder keep another arena's blocks alive when rows move between them. RowEncoder::placeIn copies the finished bytes into the arena in place of a fresh allocation. Rows placed this way must never be realloc'd, because they sit inside someone else's block. So the store has to copy a placed row out into its own block before changing it in place. That work belongs to the row store, which I am reworking alongside this, and it still needs a careful look. I keep the RowBytes overload of spliceBytes as a thin wrapper, and the real work moves to a raw uint8_t*& version that the store can call on owned blocks. The wrapper has to put the pointer back into the unique_ptr even when realloc throws bad_alloc, so it catches, resets and rethrows.

For nulls, one tag byte 0x40|n stands for n nulls (2 to 63). The high bits keep it clear of the existing tags 0 to 4. addNull remembers where the last null or run started in nullRun_ and bumps the count until it reaches kMaxNullRun, then starts a new item. Every other add, and clear(), resets nullRun_. addEncoded must not copy a run byte verbatim, or runs would sit next to each other without merging. It expands a null or a run into repeated addNull calls so the encoder re-merges them.

Decoding now has to count columns, not items. cellAt subtracts itemColumns per item. When the wanted column falls inside a run of more than one, it returns the shared one-byte kNullCell, so callers still see an ordinary null and cellIsNull keeps working. rowSize walks items until the counted columns reach the total. A caller that writes over a column inside a run cannot splice a single byte. splitNullRun builds the replacement for the whole run: nulls before, the new cell, and nulls after, each part written as nothing, a lone null or a shorter run. The store will use it when it sets a value inside a run.

I considered a bitmap of null columns per row. It would cost a fixed header even for full rows and change every offset computation. The run byte fits into the existing tag stream and nextCell already returns p+1 for it through the default branch.

Tests should pin down a few things. Ten nulls encode to one byte. A row mixing text, runs and decimals reads back correctly column by column. Setting a cell in the middle, start or end of a run splits it correctly and keeps the retrieved values. The test helper should place rows in an arena the way a fetch does, so that changes to placed rows exercise the copy-out path.